The batch translator is fragile outside ideal conditions, and the robustness tests need to cover these cases. Work happens in the shared temporary folder under fixed names, so files left there by another user (command files, a TempTrad folder, a lock) are seen or reused. A full destination disk must not leave partial tables under their final names. Pipes and links to /dev/zero must be refused rather than read. Names that differ only by case, names outside the encoding, wildcard characters and symlink fan-outs must each be handled once and clearly. SIGTERM and SIGHUP must stop the run cleanly. When MapInfo dies, the next file should get a fresh instance instead of failing.

Today the batch runner works directly in the temporary folder and relies on a lock file named Quorvale.verrou plus fixed command names such as LanceParam.bat, LanceTrad.bat, Trad_Macro.txt and PARAM.TXT. The existing test in the other suite, deuxTraitementsEnMemeTemps, pins that behaviour: a second run is refused while someone holds the lock. On a /tmp shared with other users, anything already sitting under those names is either picked up or blocks us. I want each run to get its own folder, created with mode 700, named by DossierTemp only for the length of the run, then deleted. Neighbours' files are then neither read nor touched, and the lock is no longer needed. That is why the GUI-side test becomes dossierDeTravailPrive, which checks that the command files land in a 0700 folder and that foreign files stay intact.

For the batch runner I add dossierDeTravailPartage. Running as root, I make a 01777 folder and have "nobody" (uid 65534 through setpriv) plant the command files with mode 666, a TempTrad folder and a lock, all pointed at TMPDIR. The ImutEspionne wrapper then tries, as nobody, to rewrite LanceTrad.bat in the real working folder or drop a file there before each translation. It logs "refuse" or "ecrit" and the owner and mode. I expect "refuse\nroot 700" twice, no pirate file, eight output files for a and b, and the shared folder containing exactly what nobody left there. If the process is not root or setpriv is missing, the test is skipped.

disquePlein mounts a 16k tmpfs as the destination and covers four paths: shp→shp companion copy, tab→e00 writer, mif→shp through the translator, and mif→tab through MapInfo. Each must report its one file as not translated, with a French reason and exit code 1, and leave the destination empty. A leftover file under its final name would be skipped as already done on a later resume. This needs the writers to remove partial output, which I still need to check in every path.

entreesPiegees covers these inputs, with a 60-second limit:
- a MID line longer than a million characters, which should give "incomplète après 10 objets" from the translator and "ne se lit pas en entier" from MapInfo;
- a shapefile with a huge point count, which should give "Corrupted .shp";
- literal ? and * in names, which must not act as wildcards;
- A.SHP next to a.shp, where one is translated and the other fails with "est déjà celle de";
- a fifo, a link to /dev/zero and a folder named with byte 0xff;
- a 12-level fan-out of paired symlinks, where each directory must be walked once.

The other code adds RefusFichierSpecial, which stats the source and its companions and refuses anything that is not a regular file. It also adds VraisNoms, which gives each file in a case-insensitive group its real name back, and it changes ParcourtDossier to return false when a directory cannot be read. Exactly how the fan-out is deduplicated still needs a look. The 0xff directory has to be removed by hand afterwards because QTemporaryDir could not name it.

signalPendantLeTraitement starts quorvale-lot against the stalling fake translator and waits for a quorvale-* folder to appear under TMPDIR. It then sends SIGTERM or SIGHUP and expects a normal exit with a non-zero code, "Arrêt demandé" and "1 non traité(s)" in the output, and both the temporary and destination folders empty. The signal has to interrupt the blocking call rather than kill the process, so that DossierDuTraitement's destructor still runs.

Last, mapInfoQuiMeurt changes its expectation. MapInfo is relaunched after a crash, so both files now fail with "s'est arrêté pendant : Close All". Before, the second failed with "n'est plus actif".